Several places walk UTF-16 text and each does its own surrogate-pair check. That logic appears in the URL encoder, the UTF-8 and code-page converters and the XML escaper, and the copies can drift apart. The pair-joining should live in one shared routine that all of them use, with no change to what any of them output.

Today URLEncode loops over sRawURL one char16_t at a time. It tests the unit against kUnreserved. Otherwise it works out by hand whether a high surrogate is followed by a low one, takes a substring of width 1 or 2, passes it to toAnsi for a single byte, and bumps i by width - 1. toUtf8, toAnsi and XmlVoteManager::escape each repeat the same high/low test, and the XML file keeps private copies of isHighSurrogate and isLowSurrogate. I'm adding nextCodePoint to the text header. It returns the code point at pos, advances pos past a whole pair, and returns a lone surrogate as itself. Each caller then loops with pos and asks it for the next character.

In URLEncode I remember start before the call, so the toAnsi substring is exactly the one or two units consumed. The kUnreserved lookup needs c <= 0xFFFF before narrowing to char16_t. In toAnsi, anything above 0xFFFF gives -1, which becomes one '?'. In toUtf8, a lone surrogate still maps to kReplacement. Tests should cover a valid pair, a high surrogate at the end of the string, a lone low surrogate, and the space-to-'+' case. In URLEncode the check is that a pair still yields exactly one percent-escaped byte.